Interface discovery shows its own message box ("Can't Load SETUPAPI.DLL") when the setup library cannot be loaded, and it returns without any error when an entry point is missing. That is wrong for a refresh after a device change: a background refresh should not pop up a box. It also hides the missing-entry-point case from the command-line tools. Discovery should report both problems to whoever asked for the ports. The dialog's start-up should show the load failure in a box, a refresh should show nothing, and a missing entry point should stay silent in the dialog but be nameable by tools.

Today LoadSetupApi takes the whole WindowsServices. When Modules().Load("SETUPAPI") fails it calls ShowMessage itself and returns false. When any of the eight Resolve calls fails it resets the SetupApi, which frees the library, and returns false as well. DiscoverInterfacePorts treats both the same way: it returns with nothing appended. So the caller cannot tell a failure from an empty machine. The message is tied to discovery, not to the context that asked, and the name of the missing entry point is lost.

I'll make LoadSetupApi throw instead. A load failure throws DiscoveryFailure with the same "Can't Load SETUPAPI.DLL" text, so it travels like every other failure text. A missing entry point throws a new SilentDiscoveryFailure that derives from DiscoveryFailure and whose what() names the missing function. Deriving means older catch sites still work. The dialog's refresh code can catch the silent one first and show nothing. I'll keep the short-circuit order by recording the first missing name and skipping later lookups, so the lookup still stops at the missing one. The reset before the throw must stay, so the library is freed exactly once. Since LoadSetupApi no longer shows anything, it only needs the ModuleLoader. On the caller side, PortRefresh gains a Fill that reports a non-silent failure and keeps the list empty. Request should wait until Fill has run. Probably the start-up caller routes the report to a box, and that still needs a look.

The tests change with this. When the library does not load, Run() should return the box text, nothing should be appended, and the events should be only "load SETUPAPI", with no "message" event. A missing entry point should throw SilentDiscoveryFailure, append nothing, free the library once, and end the lookups at the missing name. The empty-machine test stays "no failure", and its platform.messages check goes, because discovery no longer posts messages. The driver test changes the same way.